Two source files each carry their own private copy of a non-copying trim helper, and both duplicate the trimming rule the shared string utilities already implement. The wanted outcome is one shared, copy-free trim that both places use, so the trimming rule lives in one spot and cannot drift.

Today the shared utilities offer only Trim, which returns a fresh std::string. Two other files each define a local TrimView in an anonymous namespace. It drops every byte whose unsigned value is 32 or less from both ends and returns a substring view, which is the same rule as IsTrimmed in the shared file. These files probably duplicated it because they want views into the original text without allocating. I will move TrimView into the shared file, declare it in the header beside Trim, and reduce Trim to a copy of TrimView's result. Keeping two bodies and simply exporting the view version would leave the copying and non-copying trims free to disagree.

Once the local copies are gone, both files have to include the shared header. Any that do not yet include it still need a look. The returned view borrows the caller's buffer, so callers must not keep it past that text's lifetime. Tests should check that all-blank and empty input give an empty view, that bytes 32 and below are stripped while byte 33 is kept, and that the view points inside the original data.